The RTP relay reads datagrams in batches, but its socket class carries its own recvmmsg code and depends on the relay loop's batch type. That ties the socket layer to the relay. The relay should reuse the platform's shared UDP batch reading instead, and still allocate nothing on the forwarding path.

Today LRtpRelayBatch is a plain struct of eight LRtpHeader packets plus parallel arrays of sources and lengths. LIPSocketUDPQoSHigh::ReceiveBatch builds the iovecs and mmsghdrs, calls recvmmsg with MSG_DONTWAIT, logs errors that are not EAGAIN, EWOULDBLOCK or EINTR, and fills in the lengths. Because of this, the socket header has to forward-declare the relay batch and the socket source has to include the relay loop header, which is a dependency in the wrong direction. I'll make LRtpRelayBatch derive from LUdpDatagramBatch with 8 slots of LRtpHeader::kMaxDatagram bytes, typed as LRtpHeader. That way each datagram still lands in a packet's own storage and the recorder takes it in place. I'll keep kSize as an alias of kCount so existing users still compile.

The template writes into the start of each slot, so the datagram bytes must sit at LRtpHeader's data member. I'll pin that down with a static_assert that offsetof(data) is 0. ReceiveBatch, its declaration and the forward declaration go away. OnReadable then calls batch.Receive on the socket handle and logs GetError when it is nonzero, using the same message text as before. I still need to check whether GetError already leaves out EAGAIN/EINTR; otherwise idle reads will log spuriously. Source addresses now come from From(i).GetSockAddrIn(). A test should check that counts, lengths and source addresses of a burst come through as before, and that a read on an empty socket returns 0 with nothing logged.